In the editor page's edit form, pressing Enter does not move the operator from field to field. Enter should step through each tab's fields in tab order: text boxes, lists, check boxes and one radio button per group. It should never land on "Zapisz" or "Anuluj". After a tab's last field it should go on to the next tab, wrapping from the last tab back to the first. Entering edit mode should put the focus on the first field of the first tab. This lets data entry go on from the keyboard without the mouse.

The page class already has `naPoczatek()` to show the first tab and tank, but nothing defines which widgets count as fields for keyboard entry. Enter is therefore left to whatever each widget does by default. I'll add three pieces. `polaZakladki(zakladka)` lists the fields of one tab of pg2 in tab order. `naPierwszePole()` puts the focus on the first field when editing starts. `doNastepnegoPola(od)` moves the focus forward and returns false when `od` is not a field of the page, so the caller can fall back to normal handling.

I'm building the list from the tab order rather than from the layout or the children order, because that is the order the user sees with Tab. Push buttons are left out of the list. Radio groups are reduced to one button each, so Enter doesn't walk through every option.

Edge cases:
- a tab with no fields should be skipped;
- the wrap from the last tab goes to the first one;
- disabled or hidden fields probably need to be filtered out.

Tests should check the order on one tab, the jump across tabs, the wrap, that the buttons are never reached, and the false return for an unknown widget. The code that catches the Enter key still needs a look.